Three test fixtures that drive a live CDetailsView each carry their own copy of the same setup. CDetailsViewTest, DetailsActionsTest and DetailsFiguresTest all point the app at a temporary settings file, load it, record our own pid, size and init the view and wait for the first scan. Most also repeat the same helpers for spawning children and looking up rows. The copies already differ in small ways, such as whether the view is shown. I want that shared setup to live in one place, so a fix to the live-view harness lands once and every test file picks it up.

Today each fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a CKestrinApp and a CDetailsView. Its constructor sets m_strSettingsPath, calls LoadSettingsRecord, stores the app pid, resizes the view to 900×600, calls InitView and waits up to 10 seconds for IsScanDone. The actions and figures fixtures also call show(). CDetailsViewTest does not, and it widens the command-line column to 300 before InitView. The actions fixture sets a 400 ms grace period after InitView. Spawn, the child-killing destructor, Table(), RowOf() and WaitForRow() are repeated across the files, though not every fixture has all of them. The figures one uses a WaitForRow that takes a uint32 pid and has no Spawn.

I'll pull this into a shared base, test::LiveDetailsViewTest, in its own header. It owns the dir, the app, the view and the children, and it provides Spawn, Table, RowOf and WaitForRow. Its constructor takes a flag for whether to show the view, plus an optional callback that edits the SettingsRecord. A settings hook is needed because the column width has to be in place before InitView runs. Setting it in the derived constructor body would come too late. The grace period comes after InitView, so it can stay in the DetailsActionsTest constructor body. The more obvious choice would be a virtual setup hook, but virtual calls don't dispatch to the derived class from a base constructor, so a constructor argument is the dependable route.

Each fixture keeps only what is its own: Listed, the click helpers, UniqueSleep, Select, Ended, TickAndRead. Each file now includes the new header. The base has to accept an int64 pid in WaitForRow and RowOf so both existing call styles still compile. Nothing new needs testing. The check is that all three suites still pass unchanged, including the command-line width behaviour that CDetailsViewTest relies on.